When a document contains a footnote or endnote that sits directly after its note mark, laying out the text can go wrong. Asking whether an object follows its mark triggers a fresh layout of the same text while the text is still being laid out. That re-entry can loop or corrupt the layout. The check should give the same answer without disturbing layout, so documents with notes render reliably.

Today AfterItsMark only considers Footnote and Endnote kinds at a position greater than zero. It builds a QTextCursor on the document, moves it to the position and reads charFormat(). It then checks that the previous format is a kept object of kind NoteMark and that the character before is the object replacement character. This function is reached from the object-sizing or drawing path, which probably runs inside the document layout. Positioning a cursor and asking for its format can make Qt lay the document out again. That re-entry is the bug.

I want to read the format straight from the document's structure instead. First I check the character at position − 1, which is a cheap test that also rejects most positions early. Then I find the block containing position − 1 and walk its fragments until one contains that position, and I take that fragment's charFormat. If no fragment matches I return false. A one-line comment will say why a cursor is avoided. Nothing else needs QTextCursor here, so its include can go, though I should check that claim. A test should lay out a document holding a note mark followed by a footnote object. It should confirm the footnote is treated as after its mark, and that a footnote not preceded by a NoteMark is not, all without layout re-entry.